The care-management service classes (43 居宅介護支援, 46 介護予防支援, 40 ケアマネジメント, 175 予防ケアマネジメント) are written as bare numbers in SQL text and in tables across the code base. Some queries bind them as parameters, some take them from the first rows of ServiceClassTable, and some spell them out inline in the SQL. That makes them easy to mistype, hard to search for, and easy to get out of step. The wanted outcome is that every place naming these classes refers to one shared, named definition, and that queries receive them as bound values with no change to which offices or classes appear.

In KyufuKanriLogic, FormCreate lists the outside offices (TAJIGYOUSYO = 1) offering class 43 or 46, with both numbers written into the WHERE clause. serviceClassItems leaves out 43, 46, 40 and 175 with four inline inequalities, because those are the office's own fees and never a service line. Elsewhere the same values are bound from ServiceClassTable[0] and [1], and JigyousyoServiceBoxes and the service tables write them out as literals. Nothing ties these places together, so the meaning of a bare 43 depends on its comment, and one mistyped copy would go unnoticed.

I want a single named constant per class in UnitCodeTable.h, next to the ServiceClassTable declarations, with a note that they head both tables in that order. Then every site uses those names. Indexing ServiceClassTable[0] works but hides which class is meant and depends on row order. A literal in the SQL string cannot use the constant without string building. So in this file I replace the literals with :CLASS1..:CLASS4 placeholders and bind ServiceClassKyotakuSien, ServiceClassYobouSien, ServiceClassCareManagement and ServiceClassYobouCareManagement, the same way other forms already bind CLASS1/CLASS2.

The header constants must be constexpr so the constexpr box arrays in JigyousyoServiceBoxes can use them. That file then needs to include UnitCodeTable.h. The table rows must keep their order, since rows 0..3 are documented as these classes. The header comments that said "class 46" or "class 175" should name the constants instead. KyufuKanriDataLogic, RiyousyaKaigodoLogic and KyufuSeikyuDataLogic move to the same bindings. In serviceClassItems, JIGYOUSYO_ID stays bound alongside the new parameters. I must check that each placeholder name gets bound exactly once and that TQuery accepts chained bind calls with int values, as the existing calls suggest.

Behaviour should not change. A test should check that FormCreate still lists only outside offices offering 43 or 46, grouped and ordered by code. It should also check that serviceClassItems for an office holding all four care-management classes plus ordinary ones returns only the ordinary ones, in ascending order, with hex formatting for classes above 99 unchanged. A small static check that ServiceClassTable[0..3] and ServiceClassTable201504[0..3] equal the four constants in order would pin the documented relationship.